The daily branch walk follows symbolic links to directories. When a tree holds links that point back up to an ancestor, the walk keeps descending and never ends, or ends only at some depth limit after a huge blow-up. Linked folders should be skipped so that the walk stays finite and the log stays sane.

In generate_daily_branch each directory entry is checked with stat, which follows links. A symlink to an ancestor therefore looks like an ordinary directory and gets pushed into entries as one, so the walk descends into it again. A single link already recurses, and two links back up the tree make the work multiply at each level. The depth parameter probably limits this somewhat, but the output would still be large and meaningless. I want to skip linked directories while keeping links to regular files, since those point at real content. That calls for lstat first to learn whether the entry is a link, and then a stat to find out what it points to. Dangling links fail that second stat and get dropped. A linked directory is skipped, and a linked file falls through to the existing S_ISREG check.

I am choosing not to track visited inodes to detect cycles. Refusing linked directories outright is simpler and covers every case. The test should create two links under docs that point back at the host root and confirm that the day log still finishes and lists only the real tree.